A MEL script run by the interpreter can loop forever or build variables until the process runs out of memory, and the host has no way to stop it. The embedder needs to cap how many statements an outermost text may execute and how many bytes its variables may hold, with zero meaning no limit, so that runaway scripts fail with an error instead of hanging or crashing.

The interpreter already tracks outermost-text state: `texts_` counts nesting, `line_` holds the running statement's line, and `stackBase_` marks where the outermost text began. There is nothing that bounds work or memory, though. I will add a step budget and a memory budget, both defaulting to 0 for "no limit". A `steps_` counter records the statements run so far by the outermost text. It probably needs resetting whenever a new outermost text starts, and nested `runNested` calls and procedures must charge the same counter. That is why the budget sits on the interpreter and not on a single frame.

For memory, scanning every frame after each statement would be costly. Instead, `checkGrowth(oldBytes, newBytes, line)` is called just before a value grows. It adds the delta to `heldBytes()`, which sums the variables across all frames, and raises an error at the given line when the total would go past the budget. Every place where strings, arrays or matrices grow has to call it, and that still needs a look. Tests should check that an infinite loop fails after the set number of steps, that a growing array fails at the byte limit, that a budget of 0 leaves scripts unlimited, and that nested texts count toward the outer total.